The editor and the renderer each carry their own copy of the same command-line walking code: stepping through arguments, taking an option's value, and reading a bounded finite number with the same three error messages. Fixes made to one tool can silently miss the other. I want both tools to share one implementation, with their options and error messages behaving as they do now.

Today `parseEditorOptions` and `parseRenderOptions` each loop over `argv` from index 1. Each defines a `value` lambda that advances `i` and fails when no argument follows, and a `number` lambda that returns "needs a value", "'text' is not a number" or "is out of range" against the given low and high bounds. Each also has a `parseNumber` that rejects empty text, trailing characters and non-finite results from `strtod`. The editor's copy sits in an anonymous namespace. The renderer's is an external function declared in its options header, probably because other renderer code uses it for the tool's own number options. I'll move the walking into a shared `CommandLine` class with `next`, `current`, `value` and `number`, and move `parseNumber` into its header. Keeping the two lambdas as thin forwarders leaves each tool's option `if`-chain untouched, so the switch-over stays small.

The renderer header has to include the new header so existing callers of `parseNumber` still compile, and its old declaration goes. `arg` becomes a reference to `current()`, so `value()` must not overwrite what `current()` returns. Otherwise error messages would name the value instead of the option. A test should pin that: a missing trailing value, a non-numeric value, values exactly at and just past each bound, and "inf" or "nan" rejected, all with unchanged message text.